When the palette's image tool is active and its style is invalid, for example a pen width outside the allowed range, clicking to place a picture reports the refusal twice. This happens after a placed picture has been taken back with a right click and a new one has been chosen. A refused style should be reported once. The palette headers also belong with the user-interface code rather than the app code.

StartMarkup first asks the current CRedlinePalette to run ValidatePage, then returns early for a note with empty text or for the image kind. So for kImage it validates and then makes nothing, because a picture is placed only after InsertImage has asked for its file. The palette validates its style on that path too. With an image tool and a refused style, the user gets the message from StartMarkup and again from the InsertImage path. The fix is to return for kImage before the palette check, so its only validation happens where the picture is actually placed. The note case still needs the check first and stays after it. I prefer this to suppressing the message in the palette, which would hide refusals from the other kinds.

The palette and style headers are moving to ui/, so the includes of CPaletteStyle and CRedlinePalette follow. A test should pick a picture with the image tool and take it back with a right click. It should then set an out-of-range pen width on the shape page, pick again and click. The expected result is no tool, exactly one new message, and that message being the pen-width range text.